There is currently no way to see what the camera's control loops are doing frame by frame. Nothing outside the frame path can read the exposure index, gain, brightness or white-balance mode and gains as they stand each frame. That state should be published on every processed frame, including frames that are later dropped, so diagnostics and tuning work can observe it.

In ProcessRawFrame, the sensor frame step runs only when ControlSwitch(context) is below kSensorStepOff. After that, the frame is dropped if it is flagged damaged or if kEventHoldFrames is set in the event flags. None of the loop state reached by then is recorded anywhere a reader can get at. I publish the snapshot right after the optional sensor step and before the drop check. That way damaged or held frames still produce a report tagged with frameContext->sequence, and a reader can tell the loops kept running even when no frame is delivered. Publishing also happens when the sensor step is switched off. moduleState can be null when capture is not running, so the exposure, gain and brightness fields stay zero in that case.

I keep the report as plain ULONG slots in CameraContext and write each slot with a relaxed atomic store instead of taking a lock. The frame path should not block on a reader. The cost is that a reader can see a mix of two frames, and the sequence field only partly helps detect that. CameraContext needs the slot array, and this file needs the new include. Tests should check three things: the published sequence matches the frame even when the frame is dropped; a null moduleState gives zeros for exposure, gain and brightness; and the white-balance mode and all three gains match the context.